Cached one-bit figure masks need to be painted onto the canvas in a chosen colour. Black mask pixels take the colour and white ones leave the canvas alone, for both black and white ink on one-bit canvases. Other problems with this code today:
- Stretched copies into very large or mostly off-canvas rectangles are slow, and their widths can overflow.
- One-pixel arcs land half a pixel outside their bounding box.
- Transparent drawing compares raw pixel values instead of colours, and writes to the source bitmap in the process.

All of these should give exact, predictable pixels.

The display list now renders figures into white one-bit masks, and it probably needs to stamp those masks onto the canvas in the figure's colour. Canvas has nothing for that. DrawTransparent comes closest, but it copies the mask's own black and white. I want a call that takes a mask and a colour. On a one-bit canvas it should work word-wise through CombineBits, with a generic per-pixel fallback for other formats.

For black ink, ANDing the mask into the destination already does the right thing, since black mask bits clear destination bits. White ink needs destination OR the inverted mask, and BitOp has no such operation. I'll add OrNot to the enum, to the word-level Apply, and to the partial-byte branch of CombineBits. In that branch the inverted source must be confined to the mask bits, so stray ones don't leak into neighbouring pixels. The fallback path sets the pixel wherever the mask pixel reads 0. Both paths clip through ClipBlock exactly as Draw does.

CopyRect's stretch path walks every destination column and row and only then skips the ones off the bitmap. A destination rectangle millions of pixels wide therefore costs time even when only a sliver is visible. Rect::Width and Height also return int, which overflows when right and left sit near opposite ends of the int range. I'll make Rect return std::int64_t. I'll also compute the visible index range [iFirst, iEnd) × [jFirst, jEnd) up front from the origin-adjusted left and top, and do the source-index arithmetic in 64 bits. When the destination is entirely off the bitmap, the range is empty and nothing runs. The same-size block path keeps int coordinates, so it should only be taken when both dimensions fit in 32 bits. Larger copies fall through to the stretch loop, which handles them correctly.

Arc currently places its points on the ellipse through the box edges. For a one-pixel pen, that puts the outermost pixels one past the box's right and bottom. A thin arc should run through pixel centres, half a pixel in from each edge, so I'll shrink both radii by 0.5 when the pen width is at most one. Wide pens keep the true ellipse, because their stroke straddles it. A degenerate box with a radius under half a pixel must not go negative, so I'll clamp at zero.

DrawTransparent's non-fast path casts away const to call PixelOf on the source. For an indexed source this can probably disturb or depend on the palette. It then compares raw pixel values. Two palette entries with the transparent colour would disagree with each other, and on packed formats the raw layout need not equal the Colour value. I'll instead convert each source pixel with ColourOf and compare it against the transparent colour masked to 24 bits. For a one-bit source the key becomes kWhite or kBlack according to the colour's bit, which probably matches what ColourOf yields for mono pixels. The const_cast then goes away.

Tests should cover the following:
- OrNot and And through CombineBits at unaligned bit offsets, checking that bits outside the run stay untouched.
- The new mask paint with white and black ink on a one-bit canvas, and on a colour canvas.
- A thin arc whose pixels all stay inside its box.
- A stretch into a destination far larger than and offset from the canvas, which must finish quickly and still fill the visible part.
- A transparent draw from an indexed source whose palette repeats the transparent colour.